The main image control can only show a camera's image scaled to fit, centred in the window. When reviewing recordings, the operator has no way to look at a detail at actual pixel size or larger, and no way to move around a magnified image. The review controls need to be able to set a fixed zoom, where 1.0 means one image pixel per screen pixel, and to scroll the view. The operator should also be able to pan by dragging with the middle mouse button. The measuring tools and overlays must keep mapping points correctly while the image is zoomed.

Today the image view has a single mode. ImageRect scales the image to the control with KeepAspectRatio and centres it, and Zoom is derived from that rectangle. In the header, Scroll always returns an empty point, and ImageOrigin is the top-left of the fitted rectangle. ScreenToImage and ImageToScreen go through the mapping origin + (p − scroll) · zoom, and the measuring tools rely on it. Nothing lets another component ask for a fixed magnification or move the visible part of the image.

I'll add a scale_ member where 0 means "fit", which stays the start, and anything above 0 is a fixed scale. This fits the mapping the header already documents better than adding a separate transform. With a fixed scale, ImageOrigin becomes zero, Scroll becomes the integer scroll_ position in image pixels, and Zoom returns scale_. The conversion code can then stay as it is. ImageRect also has to reflect the fixed scale, because paintEvent fills only the margins around that rectangle. So it becomes the scaled size, shifted up and left by scroll_ · scale_ and rounded with lround. I could have wrapped the view in a QScrollArea, but then the widget's own coordinates would no longer match what the tools assume, and the review strip sits below the image in a plain layout anyway.

ScrollTo clamps the top-left so the image's far edge never goes past the control's far edge. The maximum is the image size minus floor(control size / scale), and it is held at no less than 0 for when the zoomed image is smaller than the control. If the mode is fit or there is no image, the clamped point stays at the origin. SetScale clamps negative values to 0 and then calls ScrollTo with the current position. That keeps the scroll position across a zoom change but re-clamps it to the new limits. Both call update().

For panning, a middle-button press records the mouse position and the scroll start, but only while a fixed scale is active. On each move, the screen delta is divided by the scale and subtracted from the start position. Working from the start rather than accumulating step by step avoids rounding drift. A middle-button release ends the pan. The existing ImageMousePress, ImageMouseMove and ImageMouseRelease signals still fire in every case, so the tools see the same events as before. One thing to check later is whether a resize should re-clamp the scroll. Right now only SetScale and ScrollTo clamp it.

Tests should check the following. In fit mode, the mapping is unchanged. With a fixed scale, ImageToScreen of an image point equals (p − scroll) · scale, and ScreenToImage inverts it. ScrollTo clamps to 0 and to the computed maximum, including when the image is smaller than the control. SetScale(0) returns to fit with scroll reset. A middle-button drag moves the scroll by delta / scale.